Today the below-alarm stretches are recomputed over every record each time a followed log grows, which is wasteful for long logs. A clock set back can also produce a stretch whose end comes before its start. Stretches should update incrementally as records arrive, never run backwards, and report their total duration.

Right now BelowLevel is a free function. It walks every record, skips those with a NaN purity, and opens or extends stretches from a local `below` flag. With a followed log, every refresh pays for the whole file. The same loop simply sets `to` to the newest time, so if the clock goes back mid-stretch, `to` can fall before `from`. I'll make BelowLevel a small class that holds the level, the stretches, a `next_` index of records already consumed and the below flag. Then Update only processes what is new. The alternative of caching the function's result outside would still need that state carried somewhere, so the state belongs in the class.

For a backward clock, I clear `below_` when a record's time is earlier than the open stretch's `to`. That check runs before the NaN skip, so a record without purity still ends the stretch at the last good time. If purity is still low, a fresh stretch opens at that record. I'm adding total() so callers stop summing durations themselves. TrendChart probably needs to hold a BelowLevel and read level() from it. Tests should cover incremental updates matching a single full pass, a clock set back while below the level, and NaN records.